When a query fails and is retried, the "Pausing before retrying query" log line names only the cause and the pause length. It does not say what the server or client library reported, so the log cannot tell why a connection was lost. The pause line should quote that message. Server text should be escaped so that line breaks or quotes in it do not break the log line.

Today RunAttempt catches the exception and turns it into a tDBError. It then builds ErrorText with failed.Message embedded raw. PauseBeforeRetry gets only the tFailedAttempt, so its pause line cannot quote anything the server said. ErrorText reaches the log only through the final tQueryFailed, and only after the retry chain gives up. To show the reason on each pause, the server's own words have to travel from RunAttempt to PauseBeforeRetry.

I'd rather pass the escaped message alongside ErrorText as a second out-parameter than parse it back out of ErrorText or store it on tFailedAttempt, which DecideRetry consumes and which is about kind, not text. I escape once with LogValue and reuse the result in ErrorText too, because a procedure's exception text can hold line breaks and quotes. The 10054 check stays on the unescaped failed.Message. ExecuteQuery needs a fresh serverText on each loop iteration. A test should check that a message containing newlines and quotes appears escaped on a single pause line.